The `put` command has two problems. If LOCAL is left out while standard input is a terminal, the tool sits waiting for typed input and gives no hint why. It also accepts container names that `unpack` would later refuse, so a file can be stored that can never be extracted. Both mistakes should be refused at once with a clear message, before the container is opened, because opening it may create a new store as a side effect. Typing content from the terminal should still work when the user passes "-" explicitly. Read failures in `cat` and `get` should also report the container's own reason, matching other commands.

Today RunPut parses the target and goes straight to Container::Open with OpenMode::MayCreate. If options.local is empty it reads stdin, and from a terminal that looks like a hang when the user just forgot an argument. It also checks nothing about the name, so a name that unpack will refuse can get into a store. Because the open may create the store, both checks have to run before it, or a refused put could still leave a new store behind. For the name I use UnsafeNameReason from SafeName.h, called on target.givenName with false for the directory flag, since put writes a file. Copy and move validate their targets with the same function. I check givenName rather than the normalized name because normalization could hide what the user typed. The terminal check applies only when options.local is empty and IsTerminal(stdin) is true. An explicit "-" still reads from the terminal on purpose, and piped input with no LOCAL keeps working.

ReadToEnd's signature is changing in the transfer code to take the Container and the name, so it can raise source.Failure with the library's reason instead of a plain "read failed". All three callers here, RunCat and both paths in RunGet, pass container and source.name in place of source.Display(). The displayed location should stay the same, assuming source.Display() and container.Display(name) give the same text; that is worth a quick check.

Tests should cover several cases. A put with no LOCAL under a pseudo-terminal fails with the "give \"-\"" message and creates no store file. A put of an unsafe name fails and leaves no store behind. Piped stdin with no LOCAL still succeeds. A "-" argument still reads stdin. A read failure in cat or get now carries the container's reason.